The test helper that builds a throw-away program folder always starts from an empty database. Some tests need the database as a real new installation has it, seeded with the starter library, so they can check behaviour against that content. Callers should be able to ask for that when they construct the helper, and existing tests should keep the empty database.

Right now TTempLibrary's constructor takes no arguments. It clears leftover data objects, sets up the temporary folders, and calls CreateDatabaseFromSchema with only the schema file, so every test gets an empty database. TLearningLibrary derives from it and inherits that same behaviour. CreateDatabaseFromSchema can take a starter directory as an extra argument, and KLO_STARTER_DIR is available to point at build/starter/. So seeding is only a matter of passing that directory in when a test asks for it.

I'll add an enum, Empty or WithStarter, as a constructor parameter that defaults to Empty, and mark the constructor explicit. A bare bool would read badly at call sites. The default keeps every existing test unchanged. TLearningLibrary needs the same parameter and has to pass it on to its base, or it cannot ask for the starter content. A test should check that WithStarter gives a database that actually holds starter rows, and that the default still gives an empty one.